Nothing drives the main program end to end with the real browser engine. It is tested only against a fake browser. That leaves several user-visible behaviours unchecked.

A pop with a target should go to a window of that name. That window should come to the front over other windows without restoring a minimised main window, and it should be reopened on the next call if the user closed it. A tel: link should dial a clean number. Malformed or refused addresses must never end the program. Text that is not a web address should get an explanation in the pane.

Today every case in tst_MainProgram builds the program with FakeBrowser, and the file uses QTEST_MAIN. That is enough for sockets, the serial port and the settings file, but not for anything the browser engine decides: window naming, activation, link interception and how bad URLs are handled. I want cases that run the real engine against a local web server, so I can see which requests it actually makes.

The engine needs Qt::AA_ShareOpenGLContexts set before the application object exists. QTEST_MAIN gives me no place to do that, so I am replacing it with an explicit main. That main sets the attribute, constructs a QApplication and hands the test object to QTest::qExec. I am starting the browser lazily in a startBrowser helper so the existing cases do not pay for it. The helper starts the recorder, creates the engine, and shows a frmMain built around the engine's pane. Member order matters here. The recorder comes first, then the engine, then the window, so on teardown the window that holds the pane is destroyed before the engine, and the server goes last.

For named pops I use a Target of "CallerID", a URL with the * and + placeholders, and newwin set, and I minimise the main window first. After each ShowCaller I wait for the exact page with that number and name to reach the recorder. The first call must create a window titled with the target. For the second call I show and activate an unrelated widget first. The same named window must then become the active window, no second window may appear, and the main window must stay minimised. Finally I close the named window and wait until both the QPointer and the engine's lookup report it gone. The next call must open a fresh one, which checks that a closed window is not reused.

Dialing from a page is a pure function of the URL, so a data-driven case is enough there. An upper-case scheme with a percent-escaped space and an ";ext=22" parameter should yield "555 0100". An escaped CR LF followed by ATH0 should collapse to "555ATH0", so no line end ever reaches the modem as a second command. An http link whose path merely contains "tel:" is an ordinary page and should give no number. Clicking such a link inside the real program belongs to a different test; this one only pins the parsing.

For refused URLs I feed both Navigate and NavigateNamed with a bare "https://", junk text, a closed port on the loopback address, a javascript: URL, an empty string and "about:clear". The test then checks two things. A bare "https://" must leave the pane titled "Not a web address" rather than blank. A later ordinary navigation must still reach the server within the timeout, which shows the engine settled and the program carries on.

While here, I am trimming the modem case. It currently forces a start-up failure by setting AsteriskPort to "x" before the real start. That entangles the modem check with start-up failure, which probably belongs with the Startup tests. With the failed start gone, the final expectation becomes that no message box was shown at all, rather than exactly one. The QRegularExpression include appears to be no longer needed, but I still need to confirm nothing else in the file uses it.